When a fragment on the same line begins with its own blank, such as " too." following "on", the flowing view can run the words together and show "ontoo." The blank is in the text, so there is little or no gap between the fragments, and the markup's line break before the fragment hides it anyway. Fragments that start with a blank should be marked so the flowing view keeps that blank, and the page listing should still show the text as it is.

Today `follows` decides a same-line fragment's marker from the gap, `fragment.left - before.left - before.last_width`, and from `before.width`. If that exceeds 0.12 of the fragment's size, or `before.width` is 0, it returns `kFollowsWithBlank` ("s"). Otherwise it returns "", which means "same word". A fragment whose text starts with a space sits close to the one before, because the space is inside it. So it probably gets "", and the leading blank the text carries is lost at the markup's line end. The flowing view then joins the words.

I'll check `first_line.starts_with(' ')` first in the same-line branch and return a new marker, `kFollowsWithOwnBlank` ("b"). I won't reuse "s", because "s" probably makes the view supply a blank of its own, which could double up with the one in the text. A distinct value says the blank is already there and only needs keeping. The check comes before the gap test, so it wins even when the gap is wide. It covers only same-line fragments, so the line-break and hyphen paths are untouched. The comment by the constants in the header should describe the new value. Whatever script or style reads `data-f` in the flowing view still needs a look, so that it handles "b".

In the test I'll split "and it goes on." into "and it goes", an "on" in ft2, and " too." at left 239. The structure listing should keep the text verbatim, showing " too." with its blank. The page should carry `data-f="b"` on the paragraph at top 518px, left 239px.